The output-location setting is a bare number: 1 means beside each source and 2 means the chosen folder. Other values read from config_img.ini, such as 0, 3 or junk, can be read one way for output paths and another way for the folder check. Only 1 should mean beside the sources, and every other value should mean the chosen folder, everywhere. The numbers in existing ini files must keep working.

Right now `CImgParam::outType` is a plain int, and this handler in `CImgConvertMsg::OnOutputFolderChosen` sets it to 1 for "与源文件目录相同" and to 2 once a custom folder is picked. `CImgConvertUI::ShowOutputFolder` treats anything other than 1 as "own folder". `LoadFromIni` stores whatever integer it reads. Other readers probably compare against 2 or 1 differently, so an odd stored value can mean different things in different places. I want a scoped enum in `engine` with BesideSource = 1 and Folder = 2, and `outType` typed as that enum. Then the conversion from the stored number happens in one place, the loader, which maps 1 to BesideSource and everything else to Folder. Saving writes the int back, so ini files stay compatible.

Here I only replace the literals with the named values. The UI check becomes an equality test against Folder. The CLI, the engine tests and the end-to-end tests need the same edit, and tables that keep ini-style ints cast them. A load test should cover "1", "2", "3", "0" and a non-number.